The Type 3 lesson (eutectic system with limited solid solubility) is an empty shell. Its window has only an "Ende" entry and Esc, both of which just close it. There is no diagram, no explanation text and no cooling animation. Users should get the complete lesson, as the other type diagrams provide: the painted phase diagram, the explanation, and four alloys that can each be started and stopped from the menu ("Start/Stop L1" to "L4"), with a cooling line, tie lines and a microstructure picture series. "Löschen/Neu" should reset everything. Without this, the lesson teaches nothing.

Right now TFormZuTyp3 declares only MainMenuLeiste with Ende and ESCAPE, both wired to closesForm. The header's comment promises the cooling of four alloys across the diagram, but nothing backs it. There are no paint boxes, no memo, no timers, no image lists and no state. The lesson has nothing beyond its menu, so this is missing work rather than a bug in existing logic.

I'll model the form on the other type-diagram lessons and build on the shared phase/TypeDiagram helpers. The form gets two layers that share one pixel area: PaintBoxUmwandlung for tie lines, lying under PaintBoxHaupt. It also gets the explanation memo, four 100 ms timers and four 80×80 image lists, one of each per alloy. The menu gets StartL1 to StartL4, Neu, and Ende and ESCAPE with their own handlers. Ende and Esc can no longer just close the form. The lesson has running state, so they also have to put every run back to its start, just as "Löschen/Neu" does.

I want the phase boundaries as pure functions in their own zutyp3 namespace, one for each of liquidus, solidus and solvus on the A side and on the B side. They take and return paint-box coordinates and round the quadratic. This keeps the geometry out of the form, and a test can check it without a window. I'll write each formula beside its declaration so the header documents the curves.

For the runs, I'll keep one ModuleState struct with default member values. Those defaults are both the program-start state and the reset state, so restartRuns can simply assign a fresh ModuleState. Each alloy has a mark and a frame number, and a mark of 19 also means "not run yet". I'll keep a single XorTrace for the tie line, because only one alloy runs at a time. Because the whole struct is replaced, the trace is forgotten on reset as well. The reset probably repaints, so no stale XOR line remains for the next erase to toggle back on. I still need to check that this matches how the neighbouring lesson handles Konoden.forget(). I'll expose the state through a const moduleState() accessor so tests can read it.

I don't want four nearly identical timer bodies. Each alloy's look and script becomes a Legierung entry in the unit's tables, and one tick(const Legierung&, int& marke, int& bildNr) does a step for any alloy. A step sets the style and headings, advances the mark with the cooling line, plays the keyframes of the new mark, redraws the cooling line and handles the end. The four timer handlers then only choose the entry and the counters. m_alloys holds the per-alloy start data.

The edge cases are in the run logic. The mark starts at 19 and steps by 4 while it is below the alloy's limit, and every run ends at 371. Starting an alloy while another one runs must not leave two tie lines on the shared XOR layer. Pressing Start/Stop twice should pause the run and then resume it, not restart it. A reset in the middle of a run has to stop the timers and clear the trace.

Tests should pin down several things: the boundary functions at a few x values, including where the rounding matters; the ModuleState defaults; that Neu, Ende and Esc each restore those defaults after a run has advanced; that a tick moves the mark by exactly one step and stops at the end; and that an erase through the XOR trace removes exactly the lines drawn before.